When a new customer is added while the customer statement screen (客户对账单) is already open, that screen's customer dropdown keeps showing the old list. The new customer only appears after the screen is closed and reopened. Other open screens, such as sales out (销售出货), already pick up partner changes right away. The customer statement screen should do the same, so users can reconcile a newly created customer without reopening the screen.

The partnerChangesReachOpenScreens test already checks that adding a supplier or customer shows up at once in the combo boxes of screens that are open at the time: the purchase screen, its query panel, and the sales screen's DBComboBoxEh5. The customer statement screen, opened by CommandId::CustomerStatement, has its own customer combo named DBComboBoxEh15. It probably fills that combo once at construction and never listens for partner changes afterwards, so it goes stale. The fix is to have it refresh from the same partner-change notification that the sales screen uses, not to rebuild the list on every show. A refresh on show would miss the case where both screens are visible at once, and it would not match how the other screens behave.

In the test, I open the statement screen next to the purchase and sales screens and grab DBComboBoxEh15. I check that after only a supplier is added, it still lists just 老客户. That confirms a new supplier does not end up in the statement screen's customer list. After 新客户 is saved through the customers screen, it must list 老客户 followed by 新客户, in the same order as the sales combo. I also need to check whether refilling the combo keeps the current selection, the way the duty box keeps 经理.